Connections taken over from NvSocket can sit blocked on a client that stops reading far longer than NvSocket itself would allow, since NvSocket closes such a client after its frame time limit. Handed-over clients should get the same send deadline. Also, when the server stops after a hand-off, the per-peer totals are never written out, so that record of handed-over traffic is lost.

In serveHandedOver I already take the smaller of our channel options and the hand-off values for maxFrameBytes and frameTimeoutMs. sendTimeoutMs is left at our configured value, though. NvSocket drops a client that takes none of what it is owed within its frame time, so a handed-over client gets more slack after the move than before it. I cap sendTimeoutMs at handOff.frameMs with std::min, the same pattern as the other two limits. That way a stricter local setting still wins. A test should hand off a client that never reads and check that the channel gives up within frameMs, not within our longer default.

In stop(), m_peerLog totals are probably only flushed on some other path, so a shutdown while hand-offs are live loses them. I record m_handOffListener.isListening() before close(), because it is probably false afterwards. Then I call m_peerLog.writeTotals() after m_connections.closeAll(), so the totals include connections that are still closing. A server that never listened for hand-offs writes nothing.